The benchmark's drag measurement reports how many moves were sent, how many map calls happened, the timer ticks and the longest stall. It does not say how many playback positions the player reported while the slider was being dragged. It also ends without the app-closing step that the real main window performs, so teardown of the map dialog and web view is never exercised. I want the drag report to include the position count, and the run to shut down the way the real app does.

At present measureDrag presses the slider knob, sends a series of moves, releases past the right edge and spins for 500 ms. It then prints moves, value, maximum, map calls and stall figures. What it never shows is how often RMPlayer::positionChanged fired during the drag. Without that number I cannot tell whether the player floods listeners, or goes silent, while the user scrubs. I will connect a small lambda to b.player's positionChanged before the press and count the signals. I keep the returned QMetaObject::Connection so I can disconnect it after the final spin and before printing. That matters because the lambda captures a local by reference, and any later emission would otherwise write to a dead stack variable. The count goes into the printf next to the map calls. It is only reported, not checked against a bound.

In main, after the stop and the 200 ms spin, I emit RMApp::EVENT_APP_CLOSING through RMApp::instance()->appEvent. This mirrors what the main window does when it closes, with the web view going first, so the benchmark covers that path.

Firing this event can probably destroy widgets the map dialog depends on. So RMDialogMap::instance can no longer hold a raw static pointer. It needs a QPointer that re-creates the dialog when it has gone, so later callers never get a dangling pointer. A test should confirm that the closing event does not crash, and that the position count is printed for the drag.